The switch statements in this file, and in several others across the project, put each short case label and its one-line return or break on separate lines. That makes simple mappings read as long vertical blocks. Put each short case on a single line so the mappings are compact and read like a table, matching the rest of the codebase. Behaviour must not change.

In this file there are two switches. nomeEsito maps each Esito to a string, with "errore" as the fallback after the switch. formato picks a Json or Csv writer and falls through to Testo after the switch. Each case label sits on its own line with its return or break below it. Nothing is broken. It is a matter of layout, and the same tidying is happening in other switches across the project, so this file should follow the same style. I keep the explicit Esito::Errore and argomenti::Formato::Testo cases that break to the shared return after the switch rather than folding them into a default. With every enumerator listed explicitly, the compiler can still warn when a new enumerator goes unhandled.

The only edits are moving each case label and its statement onto one line. The order of cases, the returned values and the fallback returns stay the same. Since behaviour cannot change, the existing tests should pass untouched. It is probably worth checking that the formatter configuration allows short case labels on a single line, so the next automatic format does not undo this.